The main window handles the tray icon itself. It creates a bare system tray icon only when the first balloon is needed, and it keeps the last balloon as a string. The options dialog is always given an empty list of dial-up connections. The tray and its balloons should be something other parts of the program can reach and notify through. Tests should be able to inspect the balloons, and the dial-up connection list should be able to come from a real phonebook.

Right now ShowBalloon stores the title and text in m_lastBalloon. It then returns if no system tray is available; otherwise it creates a QSystemTrayIcon with a "Tarnquill" tooltip the first time and shows the message for 5000 ms. Nothing outside TMainForm can notify the user through the tray. The "ToolsOptions" handler passes an empty vector to TOptionsForm, with a comment saying the phonebook comes later.

I'm moving this into a TTray object built in the constructor. TMainForm keeps a pointer to it, exposes it through Tray(), and exposes it as an INotifier through Notifier(). Because the tray exists from construction on, ShowBalloon can forward straight to it. LastBalloon() now derives its value from the tray's balloon list instead of a separate field, so the form no longer keeps balloon state of its own. It returns an empty string when no balloon was shown, and a by-reference return no longer works.

For the phonebook I'm injecting a std::function through SetPhonebook rather than depending on any dial-up code. When it isn't set, the options dialog still gets an empty list. The header should forward-declare TTray and INotifier, and QSystemTrayIcon should be dropped. Tests should pin down that LastBalloon is empty before any balloon and equals title, newline, text afterwards. They should also check that the options form lists the phonebook's entries when a phonebook is set and lists nothing when it isn't.